When a form opens as a dialog on Windows, a screen reader hears only what the system says of any plain window. It does not announce a dialog, and it does not read the dialog's message. Picture-box controls already read well. A dialog such as an About box should also report the dialog role, with a description made of its lines read from the top down, so that blind users hear what just opened.

Today only picture-box windows answer WM_GETOBJECT, through Accessibility and its AccessibleControl, which read from a ControlView. A form's window leaves the message to DefWindowProc, so MSAA hands out the generic client object. That object has the client role and no description, and nothing about the form tells it otherwise. I could build a full IAccessible for the form the way AccessibleControl is built. I would rather wrap the system's own object for the window's client area and override only the role and the description where the FormView has them. That keeps the name, children, navigation and locations the system already gets right. FormAccessibility keeps the HWND and the view and makes its AccessibleForm on the first request, holding one reference. Its destructor must cut the object off from the form, because a screen reader can keep the COM object after the window is gone. When getObject returns false, the request goes to the system as before.

FormWindow needs a unique_ptr member, created lazily in the WM_GETOBJECT case. Its header needs only a forward declaration and <memory>, and window.cpp includes the accessibility header. The header's opening comment and the feature notes should say that a form's window now adds its role and description. The test opens Form2 from the About default action. It collects the dialog's descendant texts sorted by their top edges, joined by newlines, and checks ROLE_SYSTEM_DIALOG and that exact description. The control test should also pin each control's description: empty for most, and the arrow-key hint for Picture1.